Reading a part's details is slower than it needs to be. For every part we fetch both its value and its description from the schematic components, and each of the two reads walks the same schematic components again. That means reading every component record and its text array twice. On designs with many parts, this repeated kernel work adds up. The results must stay exactly as they are now: the first readable text of each kind wins, "none" is used where no component has one, and the single-text read keeps its current behaviour. The only goal is to stop paying twice for the same walk.

ReadPartDetails calls ReadComponentText twice, once with TextMask::Value and once with TextMask::Description. Each call loops k from 1 to record.schCompCount. For each k it resolves the id with L_GetSchCompId and skips the component if the id is not positive or C_ReadComponent fails. It then searches C_CompTextArray(id) for the mask with OA_SearchMask. The first component whose matching text I_ReadItem can read supplies the result, passed through kernelText. If no component qualifies, the result is "none". Only the mask differs between the two calls, so the lookup of ids, component reads and text-array fetches is done twice per part.

I want a single walk that serves several masks at once. I will write a template helper in an anonymous namespace, parameterised on the count N. It takes a std::array of masks and returns a std::array of strings. It keeps a found flag per mask and a count of masks still unresolved, and it stops walking as soon as that count reaches zero. The old code returned early once it had a text, so this matches it. Each component's text array is fetched once and searched once per unresolved mask. I considered a std::vector of masks instead. A fixed-size std::array avoids allocation and fits the two call sites, which need one mask and two. ReadComponentText becomes a one-mask call to the helper, so the two paths can't drift apart.

The semantics must be kept exactly. In the old loop, a mask whose search hit but whose I_ReadItem returned 0 moved on to the next component, and the new code must do the same. So a mask is only marked found when both the search and the read succeed; otherwise that component is simply passed over for that mask. Each mask resolves independently: the value may come from component 1 while the description comes from component 3. That is what two separate walks produced. Masks never found fall back to "none". A schCompCount of zero gives "none" for both. In ReadPartDetails I move the strings out of the returned array into part.Value and part.Description. I also need to include <array>.

A test should build a part with several schematic components. In it, the value appears only on a later component than the description, one component fails C_ReadComponent, and one has a matching mask whose item read fails. The test then checks that both fields equal what two independent walks would give, including "none" when a text is absent. It should also confirm that ReadComponentText still returns the same results as before for single masks.